When a test fails partway through, its cleanup never runs. In one test the blocked host thread pool stays saturated. In another, a replaced message handler and the logging filter rules stay in place. Later tests then hang or behave oddly. Cleanup should happen however the test exits.

The test fills every thread of `hosts` with a task that waits on a `QSemaphore`. It then stands up a `ScriptedHttpServer`, shows the `netBankingViewController`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` for the list to reach one entry. Only after all that does it release the semaphore and call `waitForDone`. QTest macros return from the function when they fail, so a failed comparison skips the release. The parked threads keep blocking, and if the pool is shared or outlives the function, the next test probably hangs. The logging test has the same shape: the `QCOMPARE`s in its branches run before it restores the previous handler and clears the filter rules.

I'll put the cleanup in a `qScopeGuard` declared right after the state is set up, so it runs on every exit path. This is better than reordering or duplicating the cleanup in each branch. The pool guard releases `maxThreadCount()` permits and then waits. It must be declared before the server and controller, so those are destroyed before the pool is freed. The logging guard captures `previous` by value. The final `heard` comparison now runs before restore but still works, since it only reads the recorded list.